A multi-line auto-sized label without word wrap can cut off its last line. Its height is the font height times the number of lines, but in many fonts and sizes the drawn lines sit further apart than that, so the bottom line is clipped. This shows in the question box, whose three lines (question, title, artist) must all be visible. Auto-sized labels should be tall enough for every line as it is painted.

Today `Label::fit` has two branches. With word wrap it asks `QFontMetrics::boundingRect` for the laid-out height, using the label's `textFlags()` and the label's width. Without word wrap it takes the widest line's `horizontalAdvance` and sets the height to `metrics.height()` times the line count. That product assumes each line advances by the font's height. paintEvent probably lays text out with the same flags, though, and the line spacing it uses can be larger, so the last line falls outside the label. Adding a fudge factor or using `lineSpacing()` times the count would only guess at the layout. Measuring with `boundingRect`, as the wrapped branch already does, matches what is painted.

So I compute the height once for both branches. I use `boundingRect` over a very wide rectangle (100000) when not wrapping and floor it at `metrics.height()` so an empty caption keeps one line. The width logic stays as it is. A test should show a three-line question caption whose painted layout height fits within the label and stays clear of the countdown below it.